Storyboard files cannot give a view a background colour today. The parser accepts only a fixed set of attributes on a view element, so a `backgroundColor` attribute is rejected, and views built from a storyboard always come up without a background. Screens such as a confirmation card that should dim what lies behind it cannot be described in the file. Views should accept `backgroundColor="red green blue alpha"`, with each value from 0 to 1. A malformed value should be rejected with a clear message naming the view, and views without the attribute should keep no background colour.

The view parser calls `expectOnlyAttributes` with an allow-list of id, customClass, frame, accessibilityIdentifier, text and title, so any other attribute fails the load. Frames are read by `parseFrame` into `UIStoryboardDocument::View`. The loader then builds each view from that record. Nothing carries a colour, so I need a colour field on the document's View, an optional one so that "not given" stays distinct from black with zero alpha. I also need to widen the allow-list and give the loader a step that calls `setBackgroundColor` with `UIColor::initWithRed` only when a colour is present.

For parsing I follow the frame approach: read the four components from a stream and treat it as an error if the read fails or anything is left over. I also check that each component is within 0 and 1 inclusive, because someone could easily write 255-style values. The failure message quotes the raw attribute value and the view's id and says it is not four numbers from 0 to 1, in the order red green blue alpha. That matches how frame errors read. A missing attribute returns nullopt rather than failing. Fewer than four numbers makes the read fail. A fifth token is caught by the check for leftover input.

Tests should pin down that the root view with no attribute has no background colour and that a view given "0.5 0.25 1 0.75" gets an equal UIColor. They should also cover rejections for a non-numeric value and for an out-of-range component, using the exact message. The card tests that expect transparent pixels outside the card probably need to change to expect the dimmed backdrop once the storyboard sets it.